Several test files each define their own small helper that fills in a bitmap spec from a width, height and depth, plus one extra field. The copies have drifted: the picture loader test's version takes compression, the header test's takes a header size, and the hostile-input test's takes neither. Keeping near-identical helpers in sync across files is busywork, and the differences make the tests harder to read side by side. I want one shared way, in the bitmap test support code, to build such a spec from size and depth. Every test should use it, and its current cases should produce the same bitmaps they do now.

In the picture loader test, a file-local `Spec` sets width, height, depth and an optional compression on a default `BmpSpec`. The header test has its own `Spec` whose fourth parameter is the header size, defaulting to 40. The hostile-input test has a three-argument one. They share the same core and differ only in the optional extra, so each file keeps its own copy. I'll put a single `MakeSpec(width, height, depth, compression = 0)` beside `BuildBmp` and `RowStride` in the testing support, declared in its header with a short comment, and drop the local copies.

I'm keeping compression as the optional fourth argument because the loader test's version already had it, and that test file simply swaps its calls over. The header test is the awkward one. Its only nondefault use passes a 124-byte header size, and the same argument slot now means compression. Calling `MakeSpec(8, 8, 4, 124)` would still compile but would silently set compression to 124. So I'll give that file a tiny `WithHeaderSize(spec, size)` that overrides the field, and call it explicitly for the 124-byte case. The other cases relied on the default of 40, and dropping the argument assumes `BmpSpec`'s own default header size is 40. I still need to check that in the struct. The hostile test's three-argument calls map across directly. Each file then adds `using testing::MakeSpec` next to its existing `BmpSpec` import.

Nothing changes behaviour, so no new test is needed. The existing expectations in all three files are the check: offsets such as 118, 1078, 54 and 202, the resolution texts, and the hostile cases' messages should all still pass. If the 124-byte header row or any default header size came out different, those offset assertions would catch it.